The self-extractor reads its whole packed archive once just to check the checksum, then reads and expands it again. That costs time on large programs and splits one job into two passes. I want a single pass that catches a checksum mismatch together with every other refusal. A wrong checksum must still stop the run before any file appears under its own name, also when a large stream is staged. It should exit 1 when silent and show the same "damaged" message otherwise. A stored, uncompressed archive bigger than the in-memory limit should also go straight to staging instead of half-expanding first.

Right now VerifyPackedChecksum walks the packed bytes in 64 KiB chunks and compares the result against Stub.header.packedCrc. On a mismatch it shows "The archive in this program is damaged (its checksum does not match)." and returns 0. Only after that does CheckArchive run ExpandArchive over the same bytes to count entries and check names. For a large archive that means reading everything twice. I want the checksum folded into the expansion pass so a mismatch is just one more refusal result. So I drop VerifyPackedChecksum and the SfxChecksum include from the self-archive file, and ReportRefused learns a checksum result that produces the same damaged text as before. CheckArchive also needs to initialise the parser with SfxWorkInit before use, since the expansion path now carries more state. The rest of the expansion side still needs a look to confirm the running checksum covers every packed byte, including the staged path.

The second need comes from stored blocks. They add 5 bytes to every 64 KiB, so a packed size above STUB_KEEP_LIMIT plus STUB_KEEP_LIMIT / 1024 must expand to more than the limit. Today such an archive has its first 32 MiB expanded in memory only to be thrown away when EXPAND_LARGE comes back. I could keep letting the expander discover it, but the header already tells me the answer. So when CanStage() holds and packedSize is past that bound, CheckArchive goes straight to EXPAND_LARGE. When staging is not possible, it still takes the ordinary path. The bound is deliberately a little above the limit, so an archive that might still fit is not pushed into staging.

The edge I care most about is a mismatch found only at the end of a staged stream. Staged files land under temporary names, so the refusal has to come before any of them is moved into place. The existing silent test already pins this for a bad trailing record, and the checksum needs the same guarantee. It matters even more now that the checksum is no longer checked up front.

In the tests, the big-stream case should run at compression level 6 and level 0. At level 6, 64 MiB of zeros packs small and reaches staging through the expander. At level 0 it takes the new direct route. For each level, an archive with a corrupted CRC must exit 1 and leave the output folder empty. The bad-name variant is probably enough at level 6 only, since both levels share the staged name checks. Then the clean archive must extract the three files and the big one intact. The output folder is deleted between levels so the empty-folder check stays meaningful.

The refusal-box test gains a fifth case, a corrupted checksum without /s. The box must carry exactly the damaged-archive text, which pins the wording now coming from ReportRefused instead of the removed function.